The record class is getting sorting keys for name dates ($d) and chronological subdivisions ($y). Their pieces are private: era-marker detection, date text cleaning, month-name codes, century and open-start period phrases, and the check for a digit after " TO ". Tests today can only reach them through the public key functions. Those pieces need direct tests so that faults in dates can be traced to one step.

The test file already has a RecordTestAccess struct. Its static forwarders let tests call private members of Utf8MarcRecordClass, such as RemoveTitleDerivedCaptions and the older call-number pieces like CallNumberTakeLetters. The new date-key helpers sit in the private section of the class: DetectEraMarkers, CleanDateText, MonthNameCode, PeriodPhraseForm and DigitFollowsTo. So I add one forwarder for each, with the same signature, in the same style. That means the record is passed by reference and the out parameters (sText, bBC, bAD, sCode) are passed straight through. The alternatives are making the helpers public or testing them only through SfdSortingFormD and SfdSortingFormY. The first widens the class interface for the sake of tests. The second hides which step went wrong. The struct is presumably already a friend, but that still needs a look in the header.

Tests should pin down several things. DetectEraMarkers should set the B.C. and A.D. flags from the era words, and when it finds an era word it also tidies the comma in front of it. MonthNameCode should return true with a code from "01" to "12" when the text is or begins with a month name, and false with an empty code otherwise. PeriodPhraseForm should return its documented codes: 0 for not handled, 1 for a final key, and 2 for a range, with the flags possibly changed. DigitFollowsTo should check for a digit from 1 to 9 four places after lPosition, and it needs boundary cases near the end of the text. CleanDateText should strip era words, qualifiers, brackets and final punctuation, and collapse and trim blanks.